The free helper in the main form's source that builds the form's push buttons is called just `button`. The name is vague: it does not say that the helper makes the project's own command-style button, with a tooltip, tab-stop setting and keyboard shortcuts. Beside `editBox`, `resultBox` and `radioGroup` it reads like a generic Qt call. It could also be hidden by a member or local of the same name inside the form's constructor. I want the helper renamed to something clear, with every button on the form looking and behaving exactly as it does now.

Right now the helper `button` takes a parent, an object name, a caption, a geometry (left, top, width, height), a font pixel size, an optional hint, a tab-stop flag and an optional initializer list of `QKeyCombination` shortcuts. It makes a `CommandButton` with the caption and parent and hands it to `place` with the name, geometry and font size. It sets a tooltip from the hint only when the hint is not null. The `TForm1` constructor calls it seven times, for Button1 through Button7: Calculate, Exit, Help, Copy, Clear, Talvex Home, and the Social Security toggle whose caption comes from `toggleCaption(SSRate)`.

The trouble is the name. The other helpers are named for what they produce or hold: `editBox`, `resultBox`, `radioGroup`, `label`. `button` says nothing about what it returns, and it is the kind of word a Qt class or a local variable is likely to use. All the calls happen inside a member function of `TForm1`. Unqualified lookup there checks class members before the enclosing namespace. If `TForm1` or one of its Qt base classes ever gains a member called `button`, the calls would quietly resolve to that member or fail to compile. I'd rather remove that risk and make the intent clear in one step.

The helper constructs a `CommandButton`, so `commandButton` is the name that fits. It follows the existing lower-camel style and matches the type it makes. I could instead qualify every call with `::`, or move the helper into a named namespace. Either would fix the lookup question but leave the vague name in place and add noise at every call site. Renaming is the smaller and clearer choice. I'm keeping the signature exactly as it is, including the default empty `keys` list. That way no call site changes what it passes, and Button6 and Button7 can keep leaving out the shortcut argument.

Nothing about behaviour should change. Every call keeps the same object name, caption, coordinates, font size, hint, tab-stop flag and key list. The Exit button still gets Ctrl+Q and Alt+X, Help still gets F1 and Alt+H, and Exit and Button7 still pass a null hint, so they get no tooltip. The longer name pushes several calls past the line limit, so they need rewrapping in the project's formatter style. Some will break after the assignment, others will align the continuation under the opening parenthesis. That is whitespace only.

I still need to search the rest of the file and project for any other caller of the old `button` helper. If it has internal linkage, which is probably the case here, the only callers should be in this file. I also need to make sure nothing else already declares a `commandButton` that would conflict. If any comment or doc refers to the helper by its old name, it should be updated too.

No new behaviour is being tested; the guarantee is that nothing moves. The build itself is the main check. Beyond that, a test that builds `TForm1` and looks up each of Button1 through Button7 by object name should pin the captions, geometry, tooltip presence and the set of shortcuts bound to each. The same assertions should pass before and after the rename.